Several test programs start the built quenzil-table the same way. Each has its own small result struct and its own QProcess routine with a working folder, an optional input, a 60-second wait and a check for a normal exit, and each copy differs a little. One pipe test even drives QProcess inline. The result is that a fix to how a run is timed out or judged has to be made in every copy. I want one shared way to run the program or a bash script and collect its exit code, output and error output, used by all of these tests, with each test keeping what it checks.

In this file, `TableCommandTest::run` starts a process in the temporary folder. It can send standard output to a file and can start a different program in place of quenzil-table. It waits up to 60000 ms and returns exit code -1 if the process did not finish or did not exit normally; otherwise it returns the exit code, standard output and error output. `runShell` reuses it to start `bash -c script program`, so the program is `$0`. `aCutShortPictureThroughAPipeIsRefused` does not use either one. It starts its own QProcess with no working folder, writes the first 300 bytes of a BMP, closes the write channel and checks for exit code 1 and "cut short". The shape test and the hostile-file test each hold their own copy of this logic. The hostile one checks `exitStatus` directly.

I am moving all of this into one shared helper that every test includes. It takes the program, its arguments and named options for the working folder and the input to pipe in, and a second entry point runs a bash script with the program as `$0`. A common base test class would also remove the copies. But these tests already have unrelated fixtures, and the hostile test runs in a local folder, not a member folder, so a free function with designated options fits better. Inside the class, `run` and `runShell` become one-line wrappers that pass `m_folder->path()`, and `Run` becomes an alias, so the test bodies stay the same.

The wrappers lose the standard output file and runner parameters. I still need to check every caller in this file: a test that passed a standard output file or a custom runner has to move to `runShell` with a redirection or call the helper directly. The -1 sentinel has to keep its meaning. The hostile test now accepts only exit codes 0 or 1, and that also covers a crash or hang, which used to be caught by the waitForFinished and NormalExit checks. The pipe test gains a working folder it never had, which should not matter because it reads `/dev/stdin`. Its input has to go down a real pipe that is closed after writing, or the program will not see the picture cut short. The shape test's pipe comment moves onto its wrapper, and its fifo script moves to the script entry point.

Every existing test should pass unchanged. The cut-short test must still get exit code 1 and "cut short" from 300 piped bytes. The fifo case must still match the file case. The hostile test must still fail clearly if the program crashes or hangs instead of ending with 0 or 1.